The folder-opening and listing calls (open_folder, open_subfolder, open_subfolder_followed and list_open_folder) report failure as a bare errno integer. The rest of the platform layer has a shared file-system error type, and these calls do not use it. Callers get a number with no structure, and each has to treat it as raw system state. I want these calls to fail with the shared error type, built from the same system code, so folder errors look like other file-system errors. Existing callers should still be able to get the underlying code where they need it.

Right now each of the four functions returns a std::expected with an int error, and every failure path puts a raw errno value straight into std::unexpected. There are seven such sources. The empty-path check supplies ENOENT itself. The non-zero result of open_below is passed through. Two paths take errno after a failed openat, and one takes it after a failed dup. One path saves errno before closing the duplicate when fdopendir fails. The last is the read error that list_open_folder keeps and returns only when strict is set. None of these values is wrapped, so the header has to describe the error as "the system's code".

The declared type should become FsError from platform/fs_error.h. Every failure path should convert through fs_error_from_errno, so the mapping from errno lives in one place and I don't build the struct by hand at each return. I considered std::error_code, since it also carries an errno. But the project already has its own file-system error type, and mixing two would leave callers with yet another shape to handle. The conversion must still use the errno value captured at the point of failure. In the fdopendir branch that means the saved err, not errno read after close(copy), which could have overwritten it. The empty-path ENOENT and the strict-mode read error go through the same conversion, so these seven return sites all behave the same way. Successful results stay as they are.

The header needs the new include, the four new signatures, and a comment saying the error comes from the failed system call. Callers need a look. In sub_level, the open error is forwarded into the listing's expected via std::unexpected(folder.error()), which still type-checks once both sides use FsError. Its io_error call then needs entries.error().code instead of the bare value. Other users of these functions probably need the same adjustment, and I still have to find them. list_folder's implementation should also be checked if it calls these functions internally.

Tests should pin down that the code survives the conversion. An empty path should give an error whose code is ENOENT. A missing subfolder should also give ENOENT. Opening a symlinked name through open_subfolder should fail, while open_subfolder_followed succeeds. A listing that succeeds should return the same entries as before.